The test sources and several library files are formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Some lines run far past the width used elsewhere. Small local structs are squeezed onto one line, and trailing comments are aligned unevenly. Running the project's formatter over these files therefore produces large diffs, and that noise gets mixed into real reviews. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, expected values and test coverage must stay exactly as they are.

Today the pack test file opens with its own header, `DmoPack.h`, followed by a group of project headers, then gtest, then the system headers. The hash-file reader test and the transforms test follow the same own-header-first pattern. The reader source and the pack-format header also put project headers before `<zlib.h>` and the standard headers. Inside the tests, several `EXPECT_TRUE(SameBytes(...))` calls and `files.push_back(...)` lines are longer than their neighbours. The little `Case` structs are written as one-liners, and the trailing comments in the known-answer tables are padded into ragged columns.

The need is mechanical, not functional. Nothing is wrong with what the code does. The problem is that it is not what the formatter would emit, so anyone who formats a file they touch picks up unrelated churn. I would rather take that churn once, across all these files together, than let it leak into later changes piece by piece.

I'll let the formatter decide everything rather than hand-editing toward a guessed style. Hand edits would only drift again. Following the existing own-header-first grouping would fight the tool's include sorting in the test files. With the formatter's rules, gtest and the standard headers come first, then the project headers in one alphabetical block, so `DmoPack.h` lands between `DmoHashTable.h` and `DmoTestBytes.h`. In the reader source, `DmoHashFileReader.h` stays on top as the main include. In the format header, `DmoTransforms.h` moves below `<cstddef>` and `<cstdint>`. Long calls are broken after the open paren or before the first argument. The `Case` structs expand to one member per line. Trailing comments get two spaces of padding, and in the flags header the `DmoHashFile17Flags` comment is realigned with the `DmoHashFile18Flags` one.

A few edge cases deserve a careful look even though none should change meaning. The known-answer cases written as adjacent string literals, `"\xB0\xA1" "A"` and `"\xB0\xA1" "a"`, get split across lines. Adjacent literals still concatenate, so the bytes and the expected hash 193574071 are the same. The hex escape also still ends before the `A` because the literals stay separate tokens. The lambda inside the malformed-file cases becomes multi-line, but it still copies `good16` and appends one zero byte.

Include reordering is the one change that can matter beyond appearance. Moving `DmoPack.h` off the top of its test means that file no longer proves the header compiles on its own, and the same goes for `DmoHashFileReader.h` and `DmoTransforms.h` in their tests. The reader source keeps its own header first, so that header is still checked there. Whether `DmoPack.h` and `DmoTransforms.h` are still compiled first somewhere else probably needs a look. The format header now sees the standard integer headers before `DmoTransforms.h`, which could hide a missing include in that header.

For verification there is no new behaviour to pin down. The existing suite, including the byte-for-byte layout tests, the version-parameterised round trips and the malformed-file table, must build and pass unchanged. Running the formatter a second time over these files should leave them untouched. That idempotence is the real acceptance check, and it is worth wiring into CI so the drift does not come back.